When a device streams into a simulation whose script is sleeping or busy, the GUI thread blocks and waits for the script to make room. That freezes the whole UI and every other device. The slow script should hold back only the device that feeds it, with no message lost or reordered.

Right now SimThread::slotSendMessage calls waitForRoom, so the GUI thread blocks on a semaphore until the worker drains m_budget. When a ComThread emits signalMessageReceived, every receiver runs directly inside that emission. A sleeping script therefore stalls the GUI thread in the middle of a device's delivery. ComThread already has a queue, m_lWaiting, and a receive budget that slows a stream or drops datagrams at the driver. The better pressure point is to stop ComThread from handing on messages. The GUI thread should not wait.

So ComThread needs to expose, during deliver(), which device is emitting. A thread-local pointer that is saved and restored around the emission does this and copes with nesting. It also needs holdDelivery/resumeDelivery keyed by holder. A QSet is the right container because several simulations may hold the same device. While any holder is present, receiveMessage only queues, and deliverWaiting stops and does not rearm its timer. Resume restarts the timer only once the last holder leaves and messages are waiting. Edge cases to cover: the script may catch up between the full check and the hold, and a simulation may be destroyed while it holds a device. A test should stream numbered lines from a process device into a sleeping script and check that each line arrives exactly once and in order.